While a flash is in progress, the window should not close on a close request or Escape, and it should not load a file that is dropped onto it. These inputs should be ignored until the run ends, so a flash is never cut off and the open image never changes underneath it. After the run, Escape should close the window as usual.

The test drives a flash through Click(IdcFlash) and uses the "Flashing..." status text as the point where the run is underway. At that moment it fires CloseWindow, PressEscape and a DropFile of another ROM on the surface. The close and Escape handlers probably still close the window outright, and the drop handler probably still replaces m_strPath, so a busy run could lose its window or its image. I want every one of these entry points to check whether a run is active and ignore the input if so. Guarding each entry point is better than disabling the whole window, because the progress display still has to update.

The test pins down five things. The listener fired, so the inputs were really sent mid-run. The window is still shown afterwards. m_strPath is unchanged. The last prompter message is "Successful!", so the run finished normally. A final Escape then closes the window, which shows the guard is released once the run ends and does not stay stuck on.